User-facing Japanese text is spread across headers. This model header holds table names for capacity messages and the bad-section refusal message, and the analysis header holds file-error messages. Wording should live in one shared place so it can be reviewed, kept consistent and later translated without touching model code.

Today this model header defines its own inline constexpr strings. These are the table names used by table_full_message callers (節点, 部材, 断面, 材料, 拘束節点, 荷重節点) and kMsgBadSection, the printf-style refusal for a member whose width or thickness is not positive. The analysis header does the same with the result file names, its file-open and file-read messages and its own table names. Text in domain headers is hard to find and edit as a set. Keeping copies in each module invites drift. I'm moving the definitions into the shared ui/texts.h and including it here, rather than just renaming them in place. That way callers pick the text up from one header.

I still need to check what texts.h defines. If it keeps the same names inside tarvik::model, callers compile unchanged. If not, every use of kNodeTable, kMsgBadSection and the others needs updating. The %d %s %s %g %g order of kMsgBadSection must stay exactly the same, or the formatted output breaks. A test should check that the capacity message and the bad-section message produce the same text as before.